The form-level player component lets a form set volume, looping and similar options, but not the playback speed, even though the underlying player supports a rate. Form authors need to set playback speed from the form. A stored value that the player cannot take should not break loading.

The wrapper class exposes Volume, Loop, FrameDrop, DisableVideo and other settings as Q_PROPERTYs. Each one forwards to the wrapped quorvex::TAVPlayer held in FPlayer. Rate is missing, so a form cannot store or restore it. I'll add a double property with a getter that reads FPlayer->PlaybackRate() and a setter that calls SetPlaybackRate. The question is what to do with bad values. A form load has no way to show the player's error, so passing values through as-is won't work. Instead I clamp to the player's MinPlaybackRate and MaxPlaybackRate, which the header comment gives as 0.25 to 4. I skip non-finite input such as NaN or infinity entirely, since clamping NaN makes no sense.

The implementation file needs <algorithm> and <cmath>. The all-components form test should store an out-of-range rate and check that it loads as 4.0, which pins down the clamp to the upper end.